Colour arguments coming through the Python bindings need to be read the same way the colour parser reads them, including how surrounding whitespace is handled. Today the rule for stripping Unicode White_Space around colour text is private to the colour code. Any other reader of colour text would have to copy it, and the copies could drift apart. One shared definition is wanted.

Right now an anonymous-namespace `trim` loops over `leading_space` and `trailing_space`, which return how many bytes a White_Space character takes, and strips such characters from both ends. `Color::from_css` uses it on the whole input, and `split_pieces` uses it on each comma-separated argument. The binding layer is getting a colour parameter kind that keeps text as given when it parses and turns a colour name into its "#rrggbb" text. Deciding "when it parses" means trimming exactly as `from_css` does. I would rather expose the existing routine than write a second one.

I will move it out of the anonymous namespace as `trim_white_space` and declare it in the colour header next to `css_or`. `leading_space` and `trailing_space` stay internal. The function now sits after the namespace closes, so `split_pieces` relies on the header declaration to see it. The header must be included before that point, which is probably already the case. Its behaviour stays the same. Tests should pin down that empty and all-whitespace input give an empty view, that multi-byte White_Space such as a no-break space is stripped at both ends, and that inner spaces are kept.